The import command reads a card folder's current file as its base and then writes the result. Nothing stops another writer from changing the card in between, so that change is silently lost. Import should refuse with a clear "card busy" message when another writer holds the card, and otherwise keep it to itself from the read through to the write.

Today CmdImport checks that options.dir is a folder, reads the existing file into base, merges, and calls WriteVerified on the target. No lock is taken, so a concurrent writer can change the file after the read and have that change overwritten. The lock has to be taken before base is read, because base may be the very file being replaced. Taking it only around the write would not close that window.

I take a CardLock on the folder's cfg file name right after the directory check and bail out through CardFree, with the language-specific busy text, if the lock is busy. WriteVerified is then passed the lock, so this command, new, set, the CSV row writer and WriteCfgFileVerified all change together. A test should hold the card lock and check that import fails before touching the file. A second test should check that a normal import still writes and reports "wrote".